When a chain fails, the status line shows only "Ошибка устройства XX". It should say what actually went wrong, such as a port that cannot be opened, a host that cannot be reached, or no answer from the device. Also, the progress bar stays visible after a chain fails or is aborted. It should disappear once no chain is running.

Right now TIOChainList3::onReceive handles a non-zero answer status by ending the chain and printing the raw byte as "Ошибка устройства %2.2x". The same status byte can be a transport status or a device exception code, and the chain cannot tell which. The worker already knows, though. Its delivery cause holds either a name starting with "ois" or "exception", or, for link failures, the engineer's text. So I add a private FailureText(Status) to the chain list. It reads the cause from the generator's device front. If the cause is free text, it shows that. If the cause is not an exception and the status is oisUnknown or oisBadCI, it shows "Нет ответа от устройства". Otherwise it keeps the hex message. I compute the text before End(), because ending the chain may affect what I can still reach.

For the progress bar, the main form only hears messages today, so it never learns when a chain ends. TIOChainGen gets a setOnChainEnd callback, stored in FOnChainEnd and fired from Retire. That covers done, failed and aborted alike. The form hides the bar only when IsBusy() is false, so a chain ending while another runs keeps it visible. Tests should pin the three message paths and the bar hiding after an abort.